Clicking the close box on an image window, its control window, or its measurement window does not do the right thing. The windows share one record, but a close box only reaches the system's default handling. That can dispose of a window while the record still refers to it, and it leaves the other two windows orphaned. The wanted behaviour is this. Closing the image window closes all three windows and their record, the same as the control window's Close command. The control window's own events are handled. Closing the measurement window only hides it.

At the moment the image window's handler listens for updates, drawing, bounds changes, min/max size, content clicks and mouse moves, but not for window close. In makeWindow, a comment says the control and measurement windows' handlers "come with their commands", so neither of those windows has a handler installed yet. A click on any of the three close boxes therefore falls through to the system. The system disposes of that one WindowRef, while the MyImageWindowDataStruct still holds it and the other windows stay on screen. That is the cause. The fix is to claim kEventWindowClose wherever the record needs a say.

For the image window, I add kEventWindowClose to its event list. In myImageWindowEventHandler I handle it by calling myDisposeImageWindow(r) and returning noErr, so the default close never runs. The record then tears down all three windows together, which matches what the control window's Close does. For the control window, I now install myImageControlWindowEventHandler from ImageControlWindow.h. It takes command-process, window-close, mouse-down and raw-key-down events, uses r as user data, and its target, UPP and handler ref go in the record's mControlWindow fields. I could give the measurement window its own handler, but the control handler already knows what close should mean for it. So I install the same UPP on the photometry window's target for window close only, with no handler ref kept. That handler should hide the measurement window rather than let the system dispose of it. I still need to check that the control handler tells the two windows apart and hides the photometry one.

Returning noErr from the image window case matters. If the event carried on to the standard handler after myDisposeImageWindow, the window would be disposed twice. I also need to confirm that myDisposeImageWindow removes the handlers installed here. The photometry handler keeps no ref, so it probably goes away when its window is disposed. I should also check that the record is not used after the dispose call.

Both new installs can fail. Each returns the error at once, the same way the image window install does. The creation failure paths must still leave nothing behind, so the caller's cleanup has to cope with a control handler that was installed when the photometry one failed.

In the tests, FailedCreationLeavesNothing injects a failure at the nth InstallEventHandler call. Creation now makes at least two such calls, so that case's atLeast count goes from 1 to 2. The test should keep showing that a failure at any of those calls leaks no window or handler. Further tests should check three things. Closing the image window disposes of the whole record. Closing the measurement window only hides it. The control window's close is routed through its handler.